The queue filter, `visibleFrom`, works out the search query from the state by itself each time it runs. A caller that already has the trimmed, lowercased query then has it computed a second time. The function should take the query the caller already has and filter by exactly that, so no second copy is made.

Right now `visibleFrom` calls `searchQuery(state)` at its top. That trims and lowercases `state.search` into a new string, which decides whether the search texts are fetched and then is matched against each item's search text. Callers that narrow candidates by a search probably compute the same query already. Computing it twice costs an allocation, and it also leaves room for the caller's idea of the query and the filter's to drift apart. I'll add a `std::string_view query` parameter placed before `memo` and drop the internal call.

I'm choosing a parameter over caching the query on the state because the state is a plain published value. The header declaration and its comment need to change too, saying `query` is the state's searchQuery, with empty meaning no search. Every call site has to be updated to pass the query, and each caller must keep the string alive for the whole call. A test should check that passing `searchQuery(state)` gives the same visible list as before, and that an empty query filters nothing by search.